Scripts can make a string as large as they want, for example with resize or set_length up to 4 GiB, or by appending and concatenating without end. A failed allocation of that size stops every script. Growing a string past a fixed ceiling of 64 MiB should raise the catchable script exception "Too large string size" instead. Strings below that size must keep working as they do now.

Right now Resize calls self.resize(length, '\0') on any asUINT value, so set_length(4294967295) asks for roughly 4 GiB. AddAssign, Add, the number and bool append helpers and their reversed forms all use plain std::string + or += with no check. A script that keeps doubling a string therefore ends in an allocation failure, and that failure stops the scripts instead of failing one call. I want a single size ceiling, public in the header so that tests can use it, and one check that every growth path calls before it allocates. If the new length is too large, the check sets the exception on the active context. AddAssign then leaves self as it is and Add returns an empty string, which the exception makes irrelevant. The check looks for a null context so that calls from engine code without a running script don't crash. Lengths exactly at the limit must still be allowed.

The tests double 'x' until it reaches the limit. Since the limit is a power of two, that lands exactly on it, and its length must be reported. Growing past it must fail in four ways a string can grow: +=, + with a string, += with a number, and bool + string. Resize to limit+1 and set_length(4294967295) must also fail. A normal resize to 1000 followed by an append must still give 1001.